The parser benchmark only measures names taken from the round_trip test data, where the name is the second tab-separated column. The parser's test data also has a name_round_trip folder of ledgers. These hold the names of every molecule, rings included, from the pinned lines of the six SMILES files, written in the default, systematic and traditional styles. In those ledgers the name sits one column further right. I want those names benchmarked as well, reported separately, so that parse speed and acceptance rate on the styled output are tracked alongside the existing set.

Today `LoadNames` is hard-wired to the `iupac/parse/data/round_trip` folder next to the test data directory. It reads each file in sorted order, finds the first tab, finds the next tab after it, and takes the text between them. `BM_ParseRoundTripNames` holds those names in a function-local static and then runs the parse loop, skipping with an error when the list is empty. The loop also sets the "accepted" and "distinct names" counters. The new ledgers put the name after two tab-separated columns, so the loader cannot be reused as it stands. The benchmark body is also welded to its own static list.

I'll give `LoadNames` a folder name and a count of leading columns to skip. The defaults are "round_trip" and 1, so the existing benchmark stays byte-for-byte the same. The start position walks forward one tab at a time, skip times in total. If the line runs out of tabs early, start becomes npos and end must also be npos, because calling find from npos + 1 would wrap around. The existing check then drops that line, exactly as a short line is dropped now. I'll move the parse loop into a `ParseNames` helper that takes the name list. Each benchmark then keeps its own static list and calls the helper. Copying the loop into a second benchmark would be the other option, but the two copies would drift apart, and the counters need to mean the same thing in both.

The new benchmark loads "name_round_trip" with a skip of 2 and is registered the same way: milliseconds, a single iteration. When checking it, I'd confirm that "distinct names" for the original benchmark is unchanged and that the new one reports a non-zero count. If the folder's layout ever changes, the empty-list guard reports "no names" instead of timing nothing silently.